Restoring a backup can put values into the wrong columns. Two rows of the same table that carry the same set of members, but arrive in a different order or differ in whether they already hold a `sync_status`, should restore the same way. The restore path probably reuses one prepared statement for both, so the second row's values can bind by position to the first row's column order. The restore must bind every member to its own column, whatever order the document gives. Every restored row must also come out with `sync_status` set to pending while its `updated_at` is kept.

In `restoreTable` each JSON member that passes the checks goes into a pair of lists, `names` and `values`, in the order the object is iterated. A `shape` bitmask records which columns are present. After that, the rule that restored rows are sent again at the next synchronisation forces some columns. If the name is already in `names`, its value is replaced in place. If not, it is appended at the end and its bit is set in `shape`. So two rows can end up with the same `shape` but a different order of names. That happens when one document carries `sync_status` itself and another gets it appended. It also happens when the forced columns fall at different positions. Statements are probably cached per shape in `lookups`, so any row after the first that has the same shape but a different order binds its values to the wrong columns.

Sorting `names` after the fact, or keying the cache on the joined name list, would patch over the symptom. The cleaner fix is to make the order follow the column index. I want to keep the values in a fixed array indexed by `column->index` and remember the column names by index in a new `columnNames`. Then both the SQL text and the binding come from the bits of `shape` in ascending order. Order then depends on the shape alone, which is what the cache key already assumes. A forced value simply overwrites its slot and sets its bit.

An array of 64 matches the `quint64` bitmask. I still need to check that a table with more than 64 columns is refused or handled before `index` is used, because otherwise the array would overflow. The rest of the binding code that used `names` and `values` has to move over to walking the bits of `shape`.

For the test I am adding an `a5` document with the same members as `a4` but in another order. It leads with `"sync_status": "synced"`. Because `a5` is not in the store, every policy applies it, so the applied counts rise by one and the skipped counts stay as they were. For both `a4` and `a5` the test should check that `updated_at` is the older stamp and `sync_status` is pending. A mis-bound row would show a swapped value there. The check that a re-import with keep-newer finds nothing newer now expects five skipped.